Pressing Enter or Esc in a form does nothing unless the focused control happens to use the key. Dialogs should behave as users expect: Enter triggers the default action and Esc cancels, whenever no control claims the key first. Controls that take these keys themselves must keep them. Checking whether an event belongs to a form window should also never cause that form's window to be created.

Today `TkEventFilter::eventFilter` finds the toolkit control stored on a widget and decides `isFormWindow` by comparing the widget with `form->Window()`. That call creates the top-level window on first use, so merely filtering an event can build a window as a side effect. I switch the comparison to a getter that returns the window only if it already exists. If there is no window yet, the widget cannot be that window anyway. The filter has no `KeyPress` case, so an Enter or Esc that no child accepted just dies at the form window.

Qt passes an unaccepted key press up the parent chain, so the form window sees it last. That is exactly the point where only keys no control wanted remain. I handle it there and return true only when the dialog-key helper reports that it acted, so every other key passes on unchanged. I prefer this to application-wide shortcuts, which would probably take Enter away from multi-line edits that need it. A test should check three things. Enter in a single-line edit triggers the default action and Esc triggers the cancel action. Enter in a control that consumes it leaves the dialog alone. A key event on a non-form widget never reaches the helper.